When an edit list gets the keyboard without a current row, there is nothing for its keys to act on. This happens when its rows are filled afresh as its page is shown again, or when rows arrive while it already has focus. Enter, F2 and the page's Move keys then do nothing until the user clicks a row. A list that has the keyboard and rows should always have a current row. That should be the first selected row, or else the first row, selected as a click would select it, with the frame on the first edit column.

Today the edit list frames the current cell only while there is a focused item. OnListFocus does nothing about a missing current row; it only ends an edit when the list gains the focus back or loses it elsewhere than to the editor. When the page repopulates the list as it is shown, the focus item is lost. Keyboard navigation then has nowhere to start. I want to fix this in two places: when the list gains focus (wxEVT_SET_FOCUS in OnListFocus), and when rows change while it has focus. For the second I override OnModelChanged, which calls the base class first, then checks changeRows and HasFocus().

I won't fix the row right away. During a page show the focus event and the refilling can arrive in either order, and acting in between would pick a row that is about to vanish. So I defer with CallAfter, and a pending flag collapses repeated requests into one. When the deferred call runs, it re-checks everything. It does nothing without focus, while editing, with no items, or if a focus item already exists, so it never overrides a row the user chose. Otherwise it prefers the first selected row and selects row 0 only if nothing is selected. It resets iCurrentCol to -1 so the frame lands on the first edit column, makes the row visible, and redraws it. A test should show the page again with the list focused and confirm that row 0 becomes current and selected, and that Enter opens the first edit cell. It should also confirm that an existing selection is kept as the current row.